Colon-separated search lists, such as PATH when looking up a program and XDG_DATA_DIRS when listing application folders, are each split by their own hand-written code with slightly different rules. Both should split these lists the same way, so that empty and trailing entries are handled consistently.

Today findOnPath walks PATH by hand. It finds each ':' in a string_view and treats an empty segment as ".", including a trailing one and an entirely empty PATH. applicationFolders uses an istringstream with getline on ':' instead. That approach silently drops a trailing empty field and copies every piece into a std::string. The two splitters disagree on edge cases, and neither can be reused. I want one small shared splitter in its own Workspace header that yields string_view entries. Both callers can then loop over it with a range-for.

The helper has to keep PATH semantics exactly. It must yield empty entries wherever they occur: at the start, between two colons, at the end, and as a single empty entry for an empty input. That way findOnPath still probes "./name" in those cases. With a plain loop, findOnPath now ends with an explicit return std::nullopt. applicationFolders is unaffected by the extra empty entries because it keeps only entries that start with '/', so the sstream include can go. Tests should pin down the splitting of "a::b:", "", ":" and a list with no colon.